When a machine file holds a value that is not a number, the setting is silently changed from what was in the file or half-read, and nobody learns which line was wrong. A bad value should leave its setting as it was. It should also be reported by file, line number and key, so users can find the mistake and fix it.

Today ReadMachineLine only returns whether a line started with a keyword. ReadThreeNumbers calls ReadNextNumber and then ReadNumberAfterComma twice, and has no way to reject bad text. So junk, missing numbers or trailing text still write into the output, and nothing is reported. To name a refused value I need its file, its line and its key. The file is g_MachineFilePath. The key can be recovered from the text before the value. The line number is the missing piece, so I add lineNumber to MachineReadState. ReadMachineFile increments it before each ReadMachineLine call and calls ForgetRefusedValues on the path first, so names from an earlier read do not linger. The same naming through refused_values.h is probably wanted for the colour and arbor files too.

I read each value whole into a scratch array and copy it to out only on success, rather than patching the existing number readers piecemeal. Edge cases are a missing number before a written one, more numbers than expected, and text after the last number. A test should pin down that the setting is unchanged and that the reported line number and key are right.